A table reader can record whole SNMP subtrees from an agent and then answer later requests from that record. Today one subtree the agent cannot give spoils the whole recording: `record_subtrees` reports `kErrNotFound` and the other subtrees stop being read. The record also answers some requests it has no grounds for. These include rows after an exception inside a column, a Get of a subtree's root, and requests meant for a different agent. The subtree that fails should simply be left unread. Every answer that comes from the record must be what the agent itself would have said.

At present `take` treats a missing value, an exception value, and an OID outside the subtree all the same way. Each is stored as the subtree's `beyond` binding and ends the walk. So an exception such as noSuchInstance partway down a column counts as the subtree's end, and the subtree is marked complete. After that the record can answer GetNext requests past that point with something the agent never said. Agents do not put exceptions in a GetBulk answer, so one that appears means the subtree cannot be vouched for. Only endOfMibView, or a real object past the subtree after its last answer, should end a walk as read whole. Any other exception, an OID that does not move forwards, and a subtree that hits `kMaxWalkRows` should all leave it unread.

Beyond single bindings, an answer whose columns go backwards or repeat should not be taken at all. If I judge it row by row, part of a bad answer still gets recorded. So I want a check over the whole varbind list before anything is taken. Each asked column must move forwards until it leaves its root or reaches endOfMibView.

For a part-way failure, `read_subtrees` should not give up on everything. When the agent keeps failing even with a subtree asked alone, that subtree goes aside and the rest read on. The result code is then `kOk` and the complete count is one short. I could shrink the asked set forever instead, but the existing loop already narrows the request on failure. Setting a subtree aside once it fails alone fits that loop best. I should make sure it still ends when every subtree is set aside, since a silent agent must still leave a record of nothing read.

On the answering side, `holding` accepts an OID equal to a root. The walk only reads below the root, so a Get of the root itself must not be answered from the record. I'll give `holding` a flag for Get requests that requires the OID to be longer than the root. When a GetNext reaches the end of the view, the agent answers with the asked OID and endOfMibView, so the record should do the same. For GetBulk repeaters that run past their subtree, the record knows nothing more. It should cut the answer short there, as agents are allowed to, instead of making up endOfMibView. A request to another agent must never be answered from this record. So `CPmcGetData` needs to keep an identity string built from address, protocol, port, version and community. It also needs to know while `record_subtrees` is running, probably so the reads it makes then are not answered from a record. How the record compares the identity still needs a look.

Building that identity string can throw `bad_alloc` in `init`. That should come back as `kErrNoMemory` rather than escape.

The existing failing-agent test should now expect `kOk` and exactly one unread subtree. The system columns should still answer with no exchange, and the failed supplies request should still go to the agent and fail. A new table-driven test should cover four cases: an exception inside a column, an object the agent fails to read past while other columns go on, a Get of a root, and a request built for a different address. For each one it should check the complete count and that whole subtrees answer with no exchange. It should also check that the case's request costs exactly one exchange with the agent.